The compiled module copies the brivet.errors exception classes into its state at load time, and bodies raise those copies. That differs from a Python body: if someone rebinds ComputeError, InternalError or similar on the module, the native code still raises the old class. Raising should follow the module's current globals. Load should also hold the few values the pager and form lookup need.

Right now load() reads EntityNotFoundError, InternalError, ComputeError and the other error classes off the module into State, and every raise site uses state().X. A Python body looks up a global at the moment it raises, so patching the module attribute, for example in tests, changes what gets raised. Our copies ignore that. I'm dropping those fields entirely and having raise sites call global("ComputeError") and the rest. I could refresh the copies on some hook instead, but reading the global at raise time is the only way to match Python exactly. Every state().X error reference elsewhere has to switch over, or the build breaks, which is a useful check.

With those slots gone, load() takes on the values made once: a bare object() as the pager's end marker, itertools.chain.from_iterable, and the "<package>.parametrization" name built from module_name.rpartition("."). Building that name in load replaces the lazily initialised static in from_parametrization. A test should monkeypatch an error class on the module and assert that the patched class is raised.